When the drawing is made from the thinned bank file, errors can name the file by a name the user never gave. The finished thinned file should still be read back before it takes its name, but every message should use the name the user chose.

Today `WriteBankDxf` takes a plain file name and opens it with `LineSource::open_file`. The caller passes `out.thinned.written_name()`, which is where the bytes are being written. So the "Cannot open … to read it back" message uses that written name. Any `BankFileReader` failure, such as "Error reading X at line N", probably does too. If the output is made whole, that is likely not the name the user typed. The reading location and the reported name are two different things, and a single string cannot carry both. I could pass two strings, but the `rio::TextWriter` already holds both `written_name()` and `name()`. Passing the writer itself keeps callers from mixing them up.

So I open `written_name()` with `fopen` in "rb" mode, with `fclose` as the deleter. I wrap it with `LineSource::from_file` under `name()`, and also use `name()` in the open failure. A thinned path that is a pipe or device cannot be read back, so `Run` should refuse it up front when banks are written. The tests should write through `open_whole` and `finish`, then read back before the file takes its name. The empty-file case should still give just the head and tail.